A conversion run only refuses an output or thumbnail that is the current file's own input. Any of them can still land on another ticked file the run has yet to read, and with merge, the next file can be the merged output itself. That destroys source files or makes the merge read its own output. No file written by the run should ever be one of its inputs, whatever name reaches it.

Today MakeOutputPathLocked compares the chosen output only against the current sourcePath with SameFile. BuildGraph does the same check for the thumbnail, and only after RemoveReplacedOutput and the muxer call. So a naming rule or overwrite can pick a path that is a later row's source. The converter has no notion of the run's other inputs, because the queue only hands it one record at a time. I'll give the converter the run's input set. CConvertQueue collects every ticked row with valid info, adding rows ticked later and keeping finished ones, and passes the list before each Convert. The converter stores device/inode pairs taken by stat at that point, rather than comparing strings, so a different spelling, a link or a case variant still matches. I'll also keep the pairs in ResetRun's clear. Files that fail to stat are simply not recorded.

The thumbnail check moves ahead of RemoveReplacedOutput so nothing is replaced or written before we know it's refused. It also gains the run-input test. In AppendNext the next file in a merge is compared with the current output and thumbnail paths, and fails with the same-name text. The header needs sys/types.h for dev_t/ino_t and utility for std::pair. A test should cover a merged run whose next file is the output, and another where it is the thumbnail. Each should fail with the same-name message, and Stop should still finish a well-formed output.